Parallel downloads of a single resource ramp up too slowly and end raggedly. Splitting adds only one transfer per measurement window, so a link that could carry many connections at full speed takes many windows to reach it. A transfer that runs out of work takes half of the longest remaining run regardless of how fast either side is. Running transfers also ask for long segments, which leaves little for idle workers to take. The result is that transfers finish one after another instead of together. The download should reach the link's capacity quickly and have all transfers finish at about the same time.

Today considerSplit measures the total rate over a window, requires the last added transfer to have raised it by at least half a fair share (rateBeforeLastAdd_ / (wanted_ - 1)), and then increments wanted_ by one. On a link where every connection gets its own rate, reaching maxRunningChunks therefore takes one window per transfer. I want each split to double the count instead: add min(wanted_, maxRunningChunks - wanted_) and remember that number as addedLast_. The settling test then has to scale with it. The fair share is rateBeforeLastAdd_ divided by the count before the split (wanted_ - addedLast_), and the gain must reach half of that times addedLast_. Otherwise doubling would get judged by a one-transfer threshold and never settle. Near the cap, addedLast_ can be smaller than wanted_, and that stays correct because the fair share uses the count before the split.

steal() currently gives the thief the second half of the victim's unrequested rest. When the thief is much faster, it finishes early and the victim is still left with half. I plan to put this in a helper, takenChunks, that splits the rest by thiefRate / (thiefRate + victimRate). The victim's rate comes from rateOf over a sample of at least kMinStealSampleMs or twice firstAnswerMs_. The thief's rate is the larger of fastestRate_ and connectionRate_. If either rate is unknown it falls back to half, and it always takes at least one chunk. I would rather use the observed rates than keep the fixed half, which is the simpler option the code already has.

Stealing only helps if unrequested bytes exist. A transfer that asks for a whole segment ahead leaves nothing to take. So rangeOf, whenever more than one transfer is wanted, caps a segment at half of what the run still needs, with blockBytes as a floor. The workers read this decision, but wanted_ belongs to the planner's thread, so I mirror it in an atomic transfersWanted_, the same way segmentMs_ and connectionRate_ are already shared. When only one transfer is wanted, the segment is not capped.

The header comments need rewording: the class description, steal's comment, and the member comment on the splitting state. Tests should pin down several things. Doubling should go 1, 2, 4 up to the cap, and a cap that isn't a power of two should be handled. The settle threshold should scale with addedLast_. takenChunks should return a rate-proportional share, exactly half when a rate is zero, and at least one chunk for a tiny rest. A segment request beside other transfers should never exceed half of what the run still needs unless that half is below one block, where one block is the cap.